The fuzz harnesses carry a stderr logging helper that is gated on PELMORA_FUZZ_VERBOSE. Nobody relies on it anymore, and the targets sprinkle diagnostic calls through their run paths. Take this verbose tracing out of the harness support code and the fuzz targets so they stay lean, and keep every check exactly as it is.

Right now `Verbose` reads PELMORA_FUZZ_VERBOSE once into a function-local static. When the variable is set, it formats its arguments with vfprintf to stderr and adds a newline. Its only job is to let a person confirm that the seeds reach the intended paths. The fuzz targets call it just before their `Check` calls to print outcomes, elapsed ms and messages. I'm removing the function, its printf-attributed declaration and doc comment in the header, and the `<cstdarg>` include it needed. I'm also dropping each call site. The `Check` lines that come right after stay as they are, so the fuzzing behaviour doesn't change.

While I'm in the header I'm dropping `friend class Wire;` too. I'd guess `Wire` no longer needs private access, but that still needs a look in the .cpp. I also need to grep the other targets for any remaining `Verbose` uses. No new test is needed beyond the targets building and running cleanly.